The About dialog is built inline in AppDelegate::showAbout from a plain message box. It shows the icon, a title and a name-plus-version line. The dialog should be built in one shared place so the About window has a single definition and can get a richer presentation without changing the menu code.

Right now showAbout creates a QMessageBox parented to the current window if it is loaded, otherwise to nothing. It sets WA_DeleteOnClose, a 64×64 AppIcon pixmap, a localized title, and text made of the localized product name, a space and shell_.shortVersion. Then it opens the box. All of the dialog's look lives inside the delegate. The delegate is the wrong owner for it, and nothing else can reuse it.

I'll move the construction into a separate about_box unit. That unit takes the parent and the short version string and returns a dialog the caller just opens. showAbout keeps only the parent choice and the open() call, and the QMessageBox include goes away. The new builder has to keep what exists today: a dialog that deletes itself on close, is window-modal through open(), works with a null parent, and shows the version. Since the application version is now set at startup, the builder could probably read it from there. Passing it explicitly keeps it testable. A test should build the box with and without a parent and check that the version text appears.